When a large XML document that was not parsed into an arena is destroyed, the destructor calls glibc's malloc_trim across the whole heap. That work happens on every such teardown and depends on a platform-specific header. It also uses its own 8 MiB size test, separate from the threshold that decides arena use. Destruction should release memory without a whole-heap trim, and decide "large" by the same threshold the rest of the document uses.

Right now the destructor computes "large" as mParsedBytes of at least 8 MiB and records whether an arena exists before clearDom(0) runs. After freeing the in-place text buffer, it calls malloc_trim(0) under __GLIBC__ when the document was large but had no arena. The reason given is that the heap would otherwise keep the pages of many small freed blocks. But a large document's nodes already go with its arena all at once. The parsed text is handed back a stretch at a time by GiveBackPages before the buffer is freed. So the trim only covers a large document without an arena. It probably does little to justify a whole-heap scan on Linux and a different code path everywhere else.

I'm dropping the trim, the <malloc.h> include and the Q_UNUSED fallbacks. I'm also tying the GiveBackPages condition to kArenaTextBytes, so the text buffer is returned under the same size rule that governs the arena. I still need to check where kArenaTextBytes is defined and what its value is. If it differs from 8 MiB, the set of documents whose buffer gets handed back shifts. A test should check that destroying documents just below and at kArenaTextBytes still frees cleanly, including when mBuffer is shared and not detached.